The quotation winners tests do not exercise the editor the way a buyer uses it. In the split-quantity test the quantities are written straight into the grid's model, so nobody checks that typing a quantity into a cell and pressing Enter saves it and moves on to the winner box. The fixture also carries its own copies of the admin-connection SQL helper and of the open-in-editor routine, which other test files need too. The tests should type the quantities, check where Enter leaves the cursor, and use shared helpers. Obtaining or clearing winners should leave the supplier panels' headers as they were.

Today the fixture keeps a file-local adminSql that opens its own raw connection once and returns the first cell of a query, and it caches the DTVMaintable grid in SetUp. The edit helper finds the process in that grid by PROCESSO_COMPRA, selects the DESCRICAO cell and clicks B_Altera. A ModalAnswerer runs the work and then clicks B_Sair if the editor is still visible. The helper collects every window seen after the first, drops any F_CotacaoCompraDetalhe, and reports a failure for each leftover window when no `more` callback was given. Other test files need the same pieces, so I plan to drop the local copies and rely on a shared adminSql and an editProcess that takes the list, the process, the work and the extra answers. That also lets me drop the grid member and its lookup in SetUp.

How edit's return value maps onto editProcess needs care. Its callers want the windows seen after the editor, so I remove the first entry of what editProcess returns, guarding against an empty vector. I still need to check that editProcess selects the row, clicks B_Altera, closes the editor when it is still visible, and reports unexpected windows when no `more` is given. If it does not, the tests lose checks the old helper made.

The real gap is in severalWinnersSplitTheQuantityWithTheirJustifications. It sets QUANTIDADE on rows 0 and 1 with setData, which skips the delegate, the editor widget and the key handling, which is the path a buyer's input takes. Instead I make each QUANTIDADE cell current, focus the grid, type the number with keyClicks and press Return in whatever widget then has focus. If focus is still on the grid, no cell editor opened and the test should stop there rather than check a write that never happened. After Return, the current column should be VENCEDOR, because the grid is meant to step from the quantity to the winner box. The existing adminSql check on cotacao_compra_material then shows the typed quantities were written at once, and that check stays as it is.

This is stricter than before. Typing depends on the cell accepting a keystroke to open an editor, and on the number's text form being valid input for that column. The values are formatted with QString::number, which is probably fine for the integers used, though I should check the locale and any input mask on that column. The ordering matters: the cell editor must be fetched after keyClicks and before Return, because Return commits the edit and closes the editor.

On the form side, obtemVencedores and limpaVencedores call OpenQueryFornecedor after their work and before AplicaEstagio. Reopening the supplier queries rebuilds the panels, probably losing their headers' state, while the grids already show the map's winners through the refreshed material query. So I take those calls out, keep Q_Material moving to its first row in obtemVencedores, and leave a short comment saying the headers are kept and the grids follow the map. limpaVencedores still refreshes the materials through the callback to cancelaApuracao. Whether anything else depended on that reopen still needs a look.

The tests should pin down that typed quantities reach cotacao_compra_material in supplier order, that Enter moves to VENCEDOR, that a cell editor actually opens, and that obtaining and clearing winners raise no unexpected windows through the shared edit path.